The thumbnail cell and its caption strip each carry their own near-identical set of input handlers. These handlers pass mouse, click and key input up to the control they sit in, shifting mouse coordinates by the part's position, and fall back to normal handling when the part stands alone. The two copies differ only in which parent they target. Any fix or new event has to be made twice and can drift out of step. I want this forwarding behaviour defined once and shared by both parts. What users see must stay exactly the same, including the title-to-cell-to-view chain.

Today TBaseThumbnail overrides MouseDown, MouseUp, MouseMove, Click, DblClick, KeyDown, KeyUp and KeyPress. Each one looks up the parent view through View(), which is ParentAs<TBaseThumbView>(this). If a view is found, the call goes to it, with mouse x and y shifted by the cell's Left() and Top(). Otherwise it calls the TExPanel version. TThumbTitle repeats the same eight overrides, aimed at its parent TBaseThumbnail through Cell(). Input on a title therefore reaches the cell, and the cell's own override passes it on to the view. The two sets differ only in the container type, so the duplication is the whole problem.

I plan to put the pattern once in the header as a class template with two parameters: the base control and the container type. It derives from the base and inherits its constructors. Its Target() does a dynamic_cast of Parent() to the container. Each of the eight handlers either forwards to Target() or falls back to Base. Click and DblClick stay public and the mouse and key handlers stay protected, which matches the current access. TBaseThumbnail then derives from the template over TExPanel and TBaseThumbView. TThumbTitle probably derives from it over TExPanel and TBaseThumbnail, and its header declaration and the removal of Cell() there still need doing. Both constructors switch their base initialiser to the template. DoEraseBackground can keep calling TExPanel::DoEraseBackground directly, because TExPanel is still an indirect base.

I considered a non-template intermediate panel that uses a virtual "forward target" hook. That would return a generic control pointer, though, and the calls it makes are to protected members of specific classes, so it would need casts or looser access. The template keeps the container type exact. Its one cost is friendship. The forwarding code now lives in the template, not in TBaseThumbnail or TThumbTitle, so TBaseThumbView and TBaseThumbnail must befriend the template instead of the specific class. TBaseThumbnail keeps View() for TBaseThumbImage, which stays a friend, and View() becomes a one-liner returning Target().

Lookup changes from ParentAs to a dynamic_cast on Parent(). I expect these to be equivalent, but I still need to check ParentAs to be sure it does nothing more, such as walking further up the tree. The chained case also deserves thought. A title inside a cell calls the cell's MouseDown, which is the template override for the cell, so it goes on to the view. The coordinates add the title's offset and then the cell's. This works through virtual dispatch and friendship, just as the hand-written version did. Key handlers take the key by reference, so if the view alters or zeroes the key, that still flows back to the caller.

The constructors stay as they are. The cell still drops csCaptureMouse when owned by a view. The title still drops capture, click and double-click styles when owned by a cell, so the title does not fire a second Click on top of the one the cell produces. Those checks test the owner, while forwarding tests the parent. That difference already exists today and I am not changing it.

A test should check four things. First, a cell inside a view delivers MouseDown, MouseUp and MouseMove to the view with coordinates shifted by the cell's position. Second, a title inside a cell reaches the view with both offsets added. Third, Click, DblClick and the key events reach the view, and changes to the key are visible afterwards. Fourth, a cell or title with no matching parent handles its own input through TExPanel.